If an app environment is destroyed while its shift or receipt models are still reading from or writing to the database, that pending work should end cleanly and its results should be dropped. A new environment over the same database must still show the open shift, and failures must still be logged.

Today `ShiftModel::update`, both `ShiftModel::insert` overloads and the matching `ReceiptModel` paths attach `onFailed(this, ...)` to log an `AppException` with `KM4_LOG(3, message, description)`. Each of these lambdas only logs and never touches the model. Still, passing `this` as the context ties the continuation to the model's lifetime. When the environment is torn down mid-read, as in the new test where `BEGIN EXCLUSIVE` holds the read and `env.reset()` runs, the chain is left hanging on a dead context. Probably it gets cancelled or does other work I don't want at teardown.

I plan to replace each handler with `.then(logFailure)`. This is one shared continuation that needs no context object. It takes the finished future and logs any failure at the same level as before. It also removes the duplicated lambdas. I could keep `onFailed` and simply drop `this`, but a single helper reads more clearly, and it still has to cope with a cancelled future without rethrowing. The write's own `then(this, ...)`, which does touch the model, moves to `ModelHandOver::run`. That should hand results over only while the model is alive, but I still need to check that. The test pins down three things: the read finishes, the pool drains, and a fresh `AppEnv` reports shift `s-1` as open.